The test emulators for auth and Firestore pick ports that are free when checked, but another process on the machine can grab a port before the emulator binds it. The emulator then exits during startup and the test fails for no real reason. Startup should recover from this race by trying again on fresh ports, while genuine startup failures still surface clearly.

Today AuthEmulator::start picks a port with freeTcpPort, writes a firebase.json holding that port plus two more free ports for the hub and logging emulators, and launches the process. PeerProcess::start treats the process exiting early and a timeout the same way and throws a plain runtime_error. So a lost port race, where the emulator dies because its port was taken, cannot be told apart from a hang. I want PeerProcess::start to throw a separate PeerExitedEarly when the process is no longer running. It should also read any remaining output into the message. Then startOnFreePorts can retry only that case, a fixed number of times, and rethrow on the last attempt. Timeouts should not be retried, since waiting again is unlikely to help.

For the auth emulator, the temporary directory is created once. The port-dependent part, meaning the config and probably the launch that follows, moves into startOnPorts, which gets fresh ports on every attempt. Because firebase.json is rewritten on each retry, I open it with Truncate, which WriteOnly on a QFile already implies, so a shorter config cannot leave stale bytes from a longer one. FirestoreEmulator gets the same wrapper. A test should check that an early exit leads to a retry on new ports and that a timeout is not retried.